Manual pages and other tools that bold or underline by overstriking (a character, a backspace, then the same character or an underscore first) show up with stray backspaces and doubled letters instead of clean words like "NAME" or "[OPTION]". The backspace octet is kept as ordinary text. Output should treat a backspace as stepping back over the line being written, so that such pages read and draw exactly like their plain text. The fixed 256-colour palette is also off: its cube and greys are too dark and never reach full brightness, unlike every other terminal. Those colours should match.

Right now the tokeniser ends a text run only at NUL, line feed, carriage return and ESC. Every other control octet, 0x08 included, goes into the run as text, and the view places it as some glyph. So "N\bN" comes out as three characters where a terminal shows one. The 256-colour table has a second problem. It fills the cube with r/6 and the greys with k/24 as linear values, so the brightest cube row is 5/6 and the brightest grey is 23/24. Terminals draw these with the sRGB steps 0, 95, 135, 175, 215, 255 and greys of 8 + 10k. I'll build both from those values through the same sRGB-to-linear conversion that true colour already uses. To do that I move srgb_part_to_linear above the table and add a small srgb_colour helper that extended_colour's 2;r;g;b branch also calls. Row 196 becomes exactly red at 1, and grey 255 comes out near 0.855.

For backspace I want a place on the line, not a screen model. The block keeps columns_back, the number of characters before the end of the last line where the next one goes. A backspace ends the run and increases columns_back, but only while a character exists that far back and only up to TERMINAL_MAX_BACKSPACE_REACH. That keeps the cost bounded by the output's own bytes. A backspace at a line's start does nothing. A line feed, the breaks from cursor_position, and reset_terminal_result_text all set it back to zero. ESC sequences and NULs leave it alone, so "ab\b ESC[0m NUL X" still writes over the b.

I find characters by walking tokens backwards from the end and stopping at the first one that isn't text, which is the line's start. A character is a well-formed UTF-8 sequence taken whole, and any other octet counts alone, the way the view reads a run. A tab is one character. I considered rewriting the whole line into a fresh buffer, but rewriting in place is enough. When the new character has no more octets than the old one, I move its octets over the old ones and split the old token into at most three parts: before, written, after. The written part takes the block's current colours and merges with a neighbour whose colours match. The tail joins it only when the sizes are equal, so no leftover octet of the replaced character sits inside a run. When the old character is the line's last, or the new one is longer, I cut the line at the old character and let the new one go on as plain output. The visible result is the same, and the code stays simpler.

One edge case is a multi-byte character cut by the end of a read. If only continuation octets follow up to the end, I wait for more, which keeps the tokens independent of where reads end. A failed token allocation also makes the tokeniser stop and wait. This means the text before the parse position can now change, so the header comment on tokenise_terminal_result has to say so. Anything that caches text offsets should probably be checked.

Stream tests should cover:
- a plain "abc\bX" and bold and underline overstrikes reducing to the plain words
- a two-octet overstrike
- a backspace at a line's start, and one past the line's start
- two back with one and with three characters written
- a line break ending the way back
- a tab, a three-octet character and a malformed octet each counting as one
- colour splitting, and a longer character ending the line
- an escape and a NUL keeping the place
- 300 backspaces stopping at 256

A view test should show that a manual page's overstruck lines draw the same glyphs in the same places as the plain text. The two palette expectations need their new values.